The OpenSearch/Elasticsearch store takes any 2xx answer as a success, whatever its body holds. A truncated body, an HTML maintenance page, an empty body, gzip sent without its header, or a bulk answer whose results do not match the records sent all pass silently today. A write can then be reported as stored when it was not, a count can come back as 0, and a search can come back empty. The wanted behaviour is that a success answer the store cannot read fails as an error. The error should name the server, the request and what is wrong with the body, and it should never pass for a success.

Today `call` sends the request and parses the body with `parse_store_answer`. If the status is ok, it returns whatever came out, with no further check. The callers are lenient by design. `hits_of` gives an empty vector when there is no `hits.hits`, and `count` returns 0 when the answer is not an object. `upsert` only looks at the bulk answer when `errors` is true. So an answer that claims no errors, or that has no items at all, counts as every record stored. The metadata update loops over `items` and treats a missing or short list as "nothing failed". All of this turns an unreadable answer into a plausible result, which is the actual bug.

Sprinkling stricter checks in each caller would work, but a new call site would forget them. I'd rather make `call` itself refuse: on an ok status it reads the body through `read_success_answer`, insists on a JSON object, and then runs an optional per-request check, an `AnswerCheck` that returns a problem string or "". Any problem throws `unreadable_answer(server, request, res, problem)`, with `server` computed once in the constructor from the dialect and URL. That keeps the error wording consistent with other stores. The Chroma client is getting the same shape. The `allow_404` parameter goes away and the last argument becomes the check. I need to confirm no caller outside these lines still passes `true` there. With the `allow_404` early return gone, a 404 is a `NotFoundError` when the type is `index_not_found_exception` or empty, and a `StoreError` otherwise.

The checks follow what each request promises. For searches and scrolls, `hits_problem` requires `hits.hits` to be an array of objects, each with a string `_id` and an object `_source`. After that, `hits_of` can simply return the reference, and the update path can read `hit["_id"]` and `hit["_source"]` without fallbacks. Count and delete-by-query use `has_integer` for "count" and "deleted". Bulk is the subtle one. `read_bulk` takes the ids in the order sent and requires exactly one item per id. Each item must be a single-key object whose result carries the matching `_id`. A result is then either refused (it has an `error`, collected with its type and text) or stored (an integer status in 200..299). Anything else is an unreadable answer, not a silent pass. This lets `upsert` and the update path share one reading. Version conflicts are still picked out by type in the update loop, and the first other refusal becomes the message.

Edge cases. The check runs inside `call`, so the lambda captures `refused` by reference and `read_bulk` clears it first. The order check means a reordered answer fails, and I'm fine with that because the engine answers bulk items in request order. Cleanup of a scroll now also swallows `StoreConnectionError`, since a failed clear is harmless and should not mask the result. The DELETE of the scroll passes no check, so any JSON object is enough there. Error answers on non-2xx keep the old parsing.

Beyond this file, I still need to check that `read_success_answer` and `unreadable_answer` exist with these signatures in the shared store-request code. `<functional>` is needed for the `std::function` alias.

Tests should go through a loopback server on both engines. They should feed bulk answers that are truncated, HTML, empty, gzip without its header, with no results, with results for other records, or with a result lacking status. Each should fail with the exact problem text, for example "results for 0 of the 5 records sent" or "result 3 not for record 'g-c3'". Similar cases for search and count should check that no empty list or zero leaks out as a success.